When a PAL step names the pallet open in the pallet editor, the path view draws the pallet grid, but the drawn path does not go there. The path should travel to the pallet's first point and carry on from there. Clicking near that point should pick the PAL step.

Right now BuildPath handles a PAL step whose number matches pallet->number by pushing every grid point into palletPoints and growing the bounds. That is all it does. It adds no move, no point, and does not update `at`. So the next step draws its move from wherever the robot was before the pallet, as if the PAL never happened. Only the palletPoints entries tie the pallet's first point back to the step. The grid already exists in palletPoints, but those mark positions to visit and are not where the move lands. The robot really goes to the first pallet point, the same place a GO to that step goes, so the path should be drawn that way.

I'll hold the PalletPoints result in a local vector instead of iterating a temporary. I'll add a straight move from `at` to points.front(), tagged with step s. I'll add that point to p.points, which is probably what StepNear uses to pick a step, grow the bounds by `at`, and set `at` to the front point. This assumes PalletPoints never returns an empty vector; that needs a look.

A test should have a pallet whose first point is off the origin, a PAL after a circle, and a POI after that. It should check three moves: the PAL move starts at the arc's end, the next move starts at the pallet origin, and StepNear at that origin returns the PAL step.